After deleting a saved program, whether chosen from the list or by its number, the remaining programs must be numbered 1, 2, 3 … again in file order. The same renumbering logic is copied into both removal paths. It should live in one place, so the two paths cannot drift apart.

Both UserPrograms::remove and UserPrograms::removeNumber erase an entry inside their edit callback. Then each runs the same inline loop that sets every SavedProgram's number to its index plus one. The loop is correct in both places, but it is duplicated. If the numbering rule ever changes in one copy only, removing by selection and removing by number would leave different numbers behind. I'll move the loop into a small helper, renumber, in the file's anonymous namespace. Both lambdas will call it right after the erase. A free function taking the vector is simpler than a member, because it needs no state and only works on the list. Behaviour stays the same. removeNumber still renumbers even when no entry matches, and an empty list is fine. A test should remove an entry from the middle of a list through each path and check that the survivors are numbered 1…n in file order.